The chat panel keeps its own picture of the game. Login state and our own slot come from a loose shared context. Seat names arrive through a separately wired name lookup. So the chat can disagree with the board and the connection about who is seated.

A relayed chatter sound with a malformed slot throws out of the chat handler instead of being dropped. Any chat line from slot 0 is thrown away, which includes the host's own messages to a participant, such as a warning that lines were dropped.

The chat should follow the same game state as the rest of the client. Bad input from the host should be ignored quietly. Host notices should appear as notice lines.

Today ChatHalf is built from a ClientContext. The tests log in by setting its public ownSlot and loggedIn fields, and the ChatterSoundMenu test changes ownSlot directly to seat the player. Seat names for chatter-sound notices come from a callback set with setSeatNameSource. The board and the connection halves are moving to one game model that carries the login, own slot, host flag and seat names, and that signals when they change. The chat is the remaining half with a private way of knowing these things. I will construct it from that game model. It then reads the own slot and the seat names from the model, and the separate name source is no longer needed.

I prefer this to keeping the callback and filling it from the model in the window code. The callback is a second path to the same facts, and it can go stale when a seat changes. With one model, the test logs in and names a seat exactly as the connection layer would. Seat 2 named "Bob" still yields "Bob:  <Chatter Sound> Applause ". Slot 5, which is no seat, yields an empty name and the line ":  <Chatter Sound> Sneezing ".

The second problem is slot parsing. playasound currently lets net::ConversionError escape when the slot is not a number, as with "x+wave1+". That is a host message, and a bad one should not unwind the receive path. It should be treated like an unknown sound: nothing plays and no line is added. The existing check that "gameover" and "wave21" are ignored stays, and the "x" case now joins it.

Third is slot 0. Chat, actions and chatter sounds come from slots 1 to 9. Today slots 0 and 10 are both refused with a warning, which is four warnings for the two slots times two kinds. But slot 0 is the host itself, and the host needs to tell a participant things like "Host: slow down". So chatrecieved with slot 0 should draw the text as a notice line, "Host:  slow down ", in kNoticeColour. A chatter sound from slot 0 is still refused, because the host has no seat to make sounds from. Slot 10 stays refused for both chat and sound. That leaves three warnings under quarn.chat: slot 10 chat, slot 10 sound and slot 0 sound. In the test I will build the message through the catalogue's host-notice encoder, split it, and feed its rest to the chat. That keeps the wire form and the chat handler in agreement.

The game model will also want to post notices such as "Ann has started a game." without composing "0+" strings. ChatHalf therefore gets a plain notice entry point. A test should pin that it gives exactly the same last block as addlinetochat with a "0+" prefix in the notice colour. The colour must match, and each call must add exactly one block, so the block count is 2 after both calls.

Other callers must follow. The SettingsHalf test builds its ChatHalf from the game model too. The window that wires the halves probably has to drop its setSeatNameSource call and pass the model, which still needs a look. Besides the cases above, the tests should check that chatter sounds are sent only once logIn seats the player.